The main window's background picture is sized from the client area, but it should follow the window's outer size (title bar and borders included) less 300 twips, as the form's height has always meant. The resize test needs to describe that instead of the client size. Several main-window behaviours also have no test. The refund setting should be read only at the first login. Buttons with no action, or for a window that is not built in, should do nothing. Changing the database path from settings should not switch the open connection. The screenshots should cover the masked password, the exit page and the path setup window.

Today FrmMain::Form_Resize places Image1 at the client width and the client height less 300 twips. The resize test calls Twips::resize with 9000 by 3000 and expects Image1 to be 9000 by 2700, so it only checks client-size arithmetic. In the form's own terms a height is the outer height, title bar and borders included. Measured from the client area instead, the picture less 300 twips leaves a strip of the client area uncovered. I am changing Form_Resize to take frameGeometry() and convert its width and height to twips. The test has to change with it, or it will expect numbers the window can no longer give.

I could keep the test and loosen its expected values. That would tie the numbers to the frame thickness of whatever platform runs it. Instead I will make the window's outer size exactly 9000 by 3000: measure the frame as frameGeometry minus the client size, convert it with Twips::fromPixels, and resize the client to 9000 less the frame width by 3000 less the frame height. Then the 2700 and 9000 expectations stay as they are and keep their meaning. The frame is only known once the window is shown and events have run, so I call processEvents before measuring. Without it the frame probably reads as zero and the test passes for the wrong reason.

Next I want to pin down behaviour the main window already has but no test covers. The existing test RefundAllowedReadAtFirstLoad shows the flag is read when the main window loads. A user switch reuses the loaded main window, so the flag should not be read again. The new test stores '1' for AllowRefundment, logs in, flips the stored value to '0', then switches user through CmdQHYH and logs in on FrmXTDL. It expects the login window to be gone and RefundAllowed to still be true.

The button test currently covers CmdXTBZ and CmdRSRJ. I am adding CmdQTGL and CmdXSMX as buttons that open nothing and raise no message. For CmdXSMX the claim holds only while FrmXSMX is not a registered form. I assert that with Forms::isRegistered first, so the test fails loudly, not silently, if that window is ever built in.

The path setup case needs care. From the main window, FrmPathSetup changes Module1::DatabasePath and reports "路径设置成功!". The shared connection must stay on the old file, because the logged-in session's data comes from it. Only the next login window should open the new path. The test builds a second database with Db::buildDatabaseFile and answers the file dialog through FileDialogSeam. It drives CmdSelectPath and CmdSetup inside the modal hook. Then it checks the message, the new DatabasePath, that Db::path() still equals dbPath(), and that the main window is still visible. After CmdQHYH, Db::path() should be the other file. The second file has to be a real database of ours, since probing now rejects files without the users table.

For the screenshots, I type "abc" into the password box first so the picture shows masked characters. The login window is also being set to show them as asterisks. I add the exit page after CmdTCXT and the path setup window, so those screens can be checked by eye too.